Every caller of the stream opener wants a stdio stream. Today each one converts the returned descriptor itself with fdopen, and each repeats the same cleanup and error reporting for when that conversion fails. The log file and the trace file paths both carry this duplicated, easy-to-get-wrong code. The opener should hand back a ready-to-use stream, or null with a short reason, so callers only handle one failure case.

OpenStream currently resolves the path, opens it non-blocking so that a FIFO with no reader is refused, checks the type with fstat, clears O_NONBLOCK, and returns the raw descriptor, or -1 with a reason. Both callers I know of, the log-file setter and the trace-file opener, then call fdopen with "a" or "w". On failure they have to tell two cases apart (fd < 0 versus fdopen failing), set reason from strerror, and close the fd themselves. That is the same few lines copied twice. The mode string also has to match the append flag passed into OpenStream, and nothing keeps the two in step. So I will move the fdopen into OpenStream. It returns std::FILE*, picks "a" or "w" from append, and on fdopen failure it records strerror(errno) and closes the descriptor. Every early return becomes nullptr.

The header needs <cstdio>, and so does this file. The header comment has to describe the new return value. Both callers shrink to a single null check that wraps the reason. Any other user of OpenStream probably needs the same change, so I will search for them. Tests should check that a FIFO nobody reads, and a non-regular target, both still give null with the expected reason. They should also check that append mode appends and non-append truncates.